The firmware upgrade engine can exist only once per process. It talks to the controller through the shared session controller, follows whichever controller arrives, and shows its own toasts. A test station or a soak run that has several controllers attached at once, each at its own location such as a TCP endpoint, cannot upgrade them side by side. We need to be able to create an engine for one controller's location. That engine should have its own session, hear only about accessories attached at that location, stay quiet about messages, and clean up all its pending work when destroyed. The application's shared engine must keep behaving as it does today.

Today the engine is a process-wide singleton, and every path into the link goes through EADSessionController::sharedController(). That covers addNotificationObserver, writeData, _sessionDataReceived, deviceInformationReceived, failRun, cancelRun, endRun, touchWatchdog, the connect handler, followConnection, followAccessory, tryNextReturnCandidate, setCandidateAside and the disconnect handler. Failures and prompts go straight to MessageToast::showMsgWithtext. The silence and restart limits are public members on the instance, so whatever sets them has to reach the singleton. Two engines would share one session and fight over it. They would also each react to every accessory that connects or disconnects, and both would toast.

My plan is to give each engine a pointer to the session controller it talks through. The shared engine's default constructor points it at sharedController(). A new constructor takes a location string, owns an EADSessionController of its own, and points at that one. After that, every call site dereferences m_session instead of calling the singleton. The _sessionDataReceived guard already compares the notification's session against "the" session, so it becomes per-engine for free.

Location filtering goes in two places. One is offersDeclaredProtocol, which decides whether an arriving accessory is worth following. The other is _accessoryDidDisconnect, which must ignore departures from other locations, and also a notification with no accessory when the engine is bound. An empty location keeps the old follow-anything behaviour. Messages go through a showMessage helper that only toasts when showsMessages(), meaning the location is empty. A bound engine's run reports its own reasons. The DeviceCannotUpgrade call used the toast's default duration, so I pass MessageToast::kDefaultSeconds explicitly to keep it the same.

Lifetime is the hard part. The singleton was never destroyed, so delayed lambdas capturing `this` were fine. A station engine will be destroyed, though. I give each engine an owned QObject context and pass it to every MainQueue::dispatchAfter, so pending work dies with the engine. The destructor removes the notification observer, resets the transfer, stops the watchdog, identification and version timer, aborts any download, then drops the context. The owned session has to outlive all of that, so m_ownSession is declared before m_session and m_context. The bound constructor also registers observers itself and immediately follows an already-attached accessory at its location, since no arrival notification will come for it.

The limits move into a Settings struct. The shared engine may be configured before it exists, for example from the command line, so setSharedSettings either applies the settings to the live engine or stashes them in g_sharedSettings, and sharedInstance copies them in when it is created. Other files change along with this. The header gains these declarations, and a run needs its engine: UpgradeRun drops its global engine() and takes an engine reference. The soak runner becomes multi-lane, with an engine per lane. The setSettings implementation, and whatever else reads the old limit members or maxDownloadBytes, still needs a look.

Tests should pin down several things. Two bound engines on two simulated controllers should complete runs independently, and neither should see the other's bytes or disconnects. A bound engine must never produce a toast, while the shared engine still does. Destroying an engine mid-run, with reconnect delays pending, must not crash when those delays would have fired. Settings given before sharedInstance() exists must take effect.